Running a task whose SQL file is missing, unreadable or not a regular file currently looks like success. The batch copies nothing, SQL*Plus runs a script without the task, and the user gets an empty result. The run should refuse up front with a message naming the file. The headless mode should end with the run-error exit code. A client that cannot start should also count as an error. The window should show how long a run has been waiting, and the client that the batch starts should be the one detection found.

Today RunSelectedTask gathers the arguments and then goes straight on to writing __PELX.bat and __PELX.sql and starting the interpreter. Nothing checks the task's SQL file before that. If the batch's "type" line names a file that cannot be opened, the copy adds nothing. SQL*Plus then runs only the connection script, the filtered output is empty, and RunReport says Ran with no error. The report has startError and filesLeft, but it has no field for the interpreter failing to start the client. During the wait the host only gets waitTick, so the window cannot show elapsed time.

I'll add a NoSqlFile stage. It is reported through the reporter, writes nothing, clears the pane, and the headless mode maps it to kExitRunError. SqlFileProblem should open the path the same way the interpreter will read it, so it goes through TypedFilePath: trimmed, quotes dropped, backslashes turned into slashes, relative to the current directory. It opens non-blocking so a FIFO cannot hang the check, and then fstat requires a regular file. Missing files and ENOTDIR say "cannot be found". Other errno values give "cannot be read" plus the error text. An empty path gets its own message.

The report gains programError, which holds the interpreter's message when it could not start the client, and both OutcomeOf and the headless exit code have to treat it as an error. ClientBinFolder resolves the Oracle home's bin folder from the current directory, trimming trailing slashes and taking care with "/", so it can be put first on the child's PATH. showElapsed gets called with 0 when the wait begins and again each time the whole-second count changes. Tests should cover a missing file, a directory, a FIFO, a quoted path with surrounding blanks, an empty path, a home of "/", and trailing slashes.